The message tests each carry their own aligned-PER encode, decode and hex helpers, drawn from a header kept only for the message tests. The ASN.1 tests already have a shared utility for the same job. The message tests should use that one so that hex formatting and encode-failure handling agree across the suite and the private copies can go.

In this round-trip test, every registered type is filled from a seed and encoded into a byte vector with the local `encode`. It is then decoded with `decode` and compared, and after that it is re-encoded into a second vector, and the two `to_hex` strings are compared. The shared `::Test::perHex` returns the hex string directly, or "encode failed" when encoding fails, and `::Test::perDecodeHex` decodes from hex. So the test becomes: get the hex, assert it is not "encode failed", decode with perDecodeHex, compare the values, and check that `perHex` of the decoded value equals the first hex. That keeps the re-encode stability check without a second vector.

The other message tests need the same include change. Their expected hex strings become uppercase ("C00105000318"), which probably means the shared helper prints uppercase, so the literals must match. The envelope test's local `hex_of` is no longer needed. This test still uses `create(info)`, which is defined beside `ValueFiller`, so it stays reachable. A failed encode now shows up as the hex "encode failed", and the assertion against that still fails the test clearly.